When the program is installed somewhere the user cannot write, such as a system folder, it still treats its own folder as the working folder. So UserSettings.txt and the saved profiles cannot be written there. The program needs a per-user data location that follows the usual XDG convention and is private to the user. The existing data-folder environment override must keep working.

Today InitInstance reads the data-folder environment variable itself and changes into that folder. If the variable is unset or empty, it falls back to programFolder_. The main window also builds its profile slots from programFolder(). An installed copy therefore writes beside its own executable, and that fails. In the platform file I want a function that resolves the user's data folder, with this priority: the existing kDataFolderEnvironment override first, then XDG_DATA_HOME, then HOME plus "/.local/share". XDG_DATA_HOME only counts when it is an absolute path, because the convention says to ignore relative values. If HOME is empty, I fall back to getpwuid. If no home can be found at all, the function returns an empty string, and the app then falls back to the program folder. That way the program still starts somewhere.

The app keeps a dataFolder_ that a test or caller can also set through AppServices. At start it makes the folder with mode 0700 and changes into it. The profiles move to the data folder as well, and the test harness sets dataFolder to its program folder so existing tests keep their layout. A new test points XDG_DATA_HOME at a temp dir and clears the override. It then checks that the data folder, the current folder and the 0700 mode all come out right.